When the embedding interpreter shuts down, a thread that enters it can be ended in the middle of a thread-pool strand. Today that takes the whole process down instead of just that work. The pool should let such a thread end. The parallel call it was serving should fail with an error, and the pool should keep going with its remaining workers. Separately, once the process is exiting and work has been stopped, any strands that have not started yet should fail rather than run. Otherwise shutdown is not prompt or predictable.

Both `StrandLatch::run` and `worker_loop` wrap their work in `catch (...)` and swallow whatever arrives. Under glibc, `pthread_exit` unwinds the thread with `abi::__forced_unwind`. Catching that and not rethrowing terminates the process. Even if the unwind were allowed through, the strand would never reach the `done` increment, so the caller waiting on the latch would hang. The fix therefore needs a dedicated `__forced_unwind` handler in `run`. It marks the call failed, records a `WorkStopped` error if none is recorded yet, counts the strand as finished, and rethrows. `worker_loop` also has to rethrow it. Rethrowing everything from the generic handler is not an option, because ordinary exceptions must still be kept per strand and reported on the caller. I will split the tail of `run` into a `finish()` helper so both paths notify the caller the same way. This handling only applies where `__GLIBCXX__` is defined.

For the stop itself, I will check the stop flag before each strand starts and between the indices a strand walks. The long-running loops elsewhere (series play, training, rollouts, batches) probably want the same check.

The first test uses a two-worker pool. Strand 1 opens a `Gate` and calls `pthread_exit`, while strand 0 waits on that gate, so both strands really run. The test expects `parallel_for` to throw `WorkStopped`, the wait to have succeeded, and `check_mapping` to still pass on the pool afterwards. The second test needs its own child process, because the stop is permanent. It uses a threadsafe-style exit test. A 21-index call runs fully before the stop. After the stop, a 4-thread call throws with the exact message "work stopped: the process is exiting", and a 3-index call on the caller alone still runs. A final count of exactly 24 shows that nothing from the stopped call ran.